Malformed or extreme documents still produce poor answers from the reader. Faults found before any value is read, such as an unclosed string, a raw control character or invalid UTF-8, come back without a useful position. A document too large for the reader or for memory gets a library message, or may end the process. An out-of-range number gets a generic message instead of a clear one. Tagged records with escaped strings can fail when they should not. Every document should be answered with a clear, positioned message, and nothing should bring down the host.

Today `read_document` copies the text into a `padded_string`, runs `parser.iterate`, and if that fails passes `{library_message(e), nullptr}` to `finish`. With no position, `finish` falls back to `last_` or the start of the text. That is wrong for every fault simdjson finds while indexing. An unclosed string, unescaped control characters and bad UTF-8 all have a real place in the text, and the library does not report it. So I will scan the text myself for those codes. For an unclosed string I track the opening quote and step over escapes, and I point at the quote that never closes. For control characters I point at the first byte below 0x20 inside a string. For UTF-8 I decode sequences and stop at the first malformed lead byte, bad continuation byte, overlong form, surrogate or value above 0x10FFFF. MEMALLOC and CAPACITY are faults of the document as a whole, so I need a flag on `Failure` that makes `finish` return the bare message with no position.

Size also needs care before the copy. A text longer than `SIMDJSON_MAXSIZE_BYTES` is refused before any padding allocation. If the padded copy comes back with the wrong size, the allocation failed, and I report that the document does not fit in memory. Once indexing succeeds, reading can still allocate: strings in messages, the scratch buffer, the `std::function`s. I move the body into `read_parsed` and wrap the call in a `std::bad_alloc` handler, so a document never ends the process.

Numbers: `read_f64`, the untyped number skip, and the integer readers all go through `check`, which turns the error code into the generic library text. I want to tell a well-formed number that is merely too large from a malformed one. I take `raw_json_token`, trim the trailing blanks, and check it against the JSON number grammar. A valid double-shaped token becomes "number out of range". A valid integer token with no '.', 'e' or 'E' that cannot be converted becomes "invalid value: integer `…`, expected u64/i64" (or the other integer name in use). `expect_integer` currently treats any `get_number_type` error as an invalid type. That error path should get the same integer fault; only a genuine floating-point kind keeps the invalid-type message.

The tagged-record problem is subtler. `read_tag` walks the whole object or array, calling `skip` on every other value, then resets and reads the members again. Strings therefore get unescaped twice, and the parser's string buffer only has room for one pass over the document. To fix this, `read_tag` reads only the kind's value. For the array form that is the first element, followed by a reset. For the object form I compare each key raw, without unescaping into the parser buffer. Only when the key contains a backslash do I unescape it, into a separate scratch vector through the parser. The member readers then treat the tag key, or the first array element, as already read and leave it alone. That also leaves duplicate-tag detection to `read_tag`, and the `depth` parameter of `read_array_members` becomes unused.

One edge remains in the object form. If the walk fails, or the tag is missing, the fault found is not necessarily the first one in the document. After the reset I skip the members before the failing index, and not the tag value, so that any earlier fault wins. This only happens on a path that is already failing, so the extra unescaping there does not matter.

Tests should pin down several things:
- the reported position of an unclosed string, a raw control character, and an invalid UTF-8 byte;
- the unpositioned message for an oversized document;
- "number out of range" for something like 1e400, against the library message for a malformed token;
- the integer message for a twenty-digit u64;
- a tag key written with escapes being recognised, and a duplicate tag refused;
- a tagged record full of escaped strings reading cleanly;
- the first fault in document order being reported.

A fuzz target over spec documents should also exercise all of these paths.